The file panel table tests have grown heavy. Many behaviours are checked more than once, including title, cursor-bound and cell-type checks, so one change in behaviour breaks several tests. One test needs glibc's malloc.h and a wall-clock limit, which makes the suite depend on the platform and the machine it runs on. Two tests cover plugins without their own entry points in nearly the same way. I want a smaller table suite that still pins down each behaviour once: binding and releasing, row colours, sizes, dates, totals, selection, directory-change failures, local sorting and key routing.

The table tests check far more than their names promise. The bind test also checks IsFilePanel, the start letter passed to open, the title, the default sort, refused plugin indices, a second Unbind and Destroy, alongside the release count. The row test runs fourteen items through the name-extension colour rules and checks a 1999 date, RowOrder, ItemAt and the null answers for mistyped cells. There is a whole test on cursor clamping across reloads and sorts, and another on command routing to the owner. The large-directory test needs malloc.h and mallinfo2, builds 100000 items, and asserts a 350-byte-per-entry ceiling and a ten-second limit. That is the part I most want gone. It ties the suite to glibc, it is slow, and its pass or fail depends on the allocator and the host. The chrono and malloc.h includes go with it. Only ctime comes in, for building a local date.

For the row test I keep one item per colour case: a directory named like an executable, an upper-case ".EXE", a mixed-case ".Com", a bare ".exe", a bare "exe" and "a.exe.txt". That still covers the suffix rule, the case-insensitivity and the two look-alike names. I drop "...", "x.bat", "y.cMd" and "notexe", so the expected order, colours and totals all change. With "empty" and "X.EXE" as the only directories besides "..", the totals become 7 files and 2 directories, and the total size stays 12345 plus 4096. The selection steps move to the new row numbers. I select X.EXE, re-select "old" to show it is counted once, and deselect "file". After the re-sort the selection is still X.EXE and "old", with 4096 selected. I drop the out-of-range SetRowSelected call.

For the date I build 5 March 2024 07:09 with a std::tm and std::mktime, with tm_isdst set to -1 so daylight saving is decided locally. This replaces the LocalTime helper, which the support code can probably lose if nothing else uses it; I still need to check that. The date now sits in row 3, and the expected text stays "05.03.2407:09".

The two tests about plugins without entry points become one. The sort test used kFakePluginLocalCompare, and the no-entry-points test registered FakeEntry(true). I register FakeEntry(false) with the directory and input entries cleared. That should give a plugin with no compare of its own, but I still need to check that FakeEntry(false) really means that. One panel on kFakePlugin sorts case-sensitively as "C", "a", "b". The other, on the new registration, sorts "a", "b", "C" by the local compare. The same test takes over key routing from the dropped key test. With consumedKey set to F12, the plugin's own panel returns 0 and the stripped one does not.

The failure test keeps the cursor staying put on a refused change and resetting on an accepted one. It also keeps the prompt being sent to the host, the empty table and release count after a failed listing, and recovery through CMD_RELOAD. I drop the title and request-list checks there, and in the bind test I keep only the owner, the release and close counts, and the emptied, unbound state. The closing check still ties releases to listings after the destructor runs.

Related test files are being trimmed in the same spirit: the key cases, the draw checks and the local-tree tests. I should make sure the support header builds cleanly once its uses drop, and that no behaviour loses its last check. Cursor clamping on reload is probably still covered by the key tests, but that needs a look.